Reminders saved before the one-line input boxes refused line breaks can still hold carriage returns, newlines or tabs in their text or property. In the reminder list and the due list these break a record across lines and wreck the columns. Each record should stay on one aligned line, with the breaks shown as blanks.

ColumnLine::add puts a blank between two values when neither side already has one, then appends the value exactly as it is. So a stored "\r\n" goes straight into the list row and splits it, and every later column loses its place. The due-line text in dueLineText is built outside ColumnLine, from the trimmed ReminderProperty and from utf8::fit of the message at 30, so it has the same problem. I'd rather fix this where values are shown than rewrite the data files. Old records stay as they are, and every column value is handled in one spot.

I'll add a small free function in this header, oneLine. It swaps each '\r', '\n' and '\t' for a single blank, so "\r\n" turns into two blanks. Because it is one-for-one on bytes, the length stays the same and UTF-8 is untouched. add calls it, and dueLineText calls it on both the head and the already-fitted message. Tests: a list row with "Inspect the\r\nsmoke alarms" keeps its columns, and a due line built from a property "A\n1" and a message with CRLF stays on one line.